The usage test for host disks only checks each state as the simulator normally reports it. It never checks what happens when the reply to ioctl 0x173 is altered. So two rules are unguarded: a deleted disk must stay deleted even if the reply also marks it valid, and a disk whose valid field is cleared must read as unknown. Both should be pinned down, and the simulator has to let a test poke that reply.

Right now UsageOfEachHostState asks faos_CtrGetUsage about disks 0, 2, 3 and 4. It expects valid, deleted, unknown and unmapped, and counts four "ulb0 0x173" requests. These states only come from the simulator's default replies, so nothing checks how faos_CtrGetUsage weighs the fields of one reply against each other. I want to inject a fault, "poke = 16:4=1", into the ioctl 0x173 reply and ask about disk 2 again. The four bytes at offset 16 are probably the valid field, and disk 2 must still come back as FSA_CU_UX_DELETED. Then I poke the same field to 0 and ask about disk 0, which must drop to FSA_CU_UX_UNKNOWN.

Each of those two checks sends one more request, so the expected count rises from 4 to 6. The fault engine must also accept a poke on an "ioctl 0x173" trigger. I'll add that pair to the transport test's table of fault effects as an allowed case, so the engine's own check keeps it working. Whether faos_CtrGetUsage already puts deleted ahead of valid still needs a look. If it doesn't, it has to change before this test can pass.